When a Vista-or-later cache folder is opened, the reader finds only the cookie, history and normal Content.IE5 containers. It misses the second content container that Internet Explorer in protected mode keeps under INetCache's Low folder, and most of what those users browsed is stored there. That container should be listed after the others. Separately, enumerating records is slow because every record's expiry and last-sync times are converted from DOS time up front.

FindContainers builds a candidate list: the cookie container (with the XP fallback to the profile root), History/History.IE5 under the parent, and Content.IE5 under the cache location. It pushes every candidate that ContainerAt finds. Protected mode writes a second container at Low/Content.IE5 beneath the same cache location. I add it as a fourth candidate after Content.IE5, so the existing order stays the same and the new one comes last. I keep it in the same loop rather than writing a separate probe, because the if (container) check already skips it when it is missing. That covers XP and bare folders, where there is no Low folder.

In Enumerate, each record runs FileTimeFromDosTime on expiryDos and lastSyncDos, and that goes through mktime, which is slow. I store the raw DOS values as expiresDos and lastSyncDos and convert them only where they are shown. Every consumer of the old expires and lastSync fields probably needs updating, including the Wine comparison test, which now converts them itself. The FindContainers test should create a Low/Content.IE5/index.dat in the Vista layout and pin that it appears last. The profile writer probably needs a content-path option so tests can build a protected-mode profile.